The prize listing, and the code around it that stores draws, slips and bets, spells out the game's sizes as bare numbers: 13 prize tiers, 5 drawn numbers, up to 11 numbers and 12 stars per bet, 50 numbers and 12 stars on the slip grid. The same figures are repeated in the schema, the queries, the dialogs and the prize component's function table, with nothing tying them together. I want each of these sizes to come from one shared definition of the game rules. Then the files cannot drift apart, and anyone reading a loop can see what it counts. Behaviour must not change.

In the prize listing, `PrizesWon::ActPrizes` reads at most 13 rows of tier values from the results table. It copies 5 numbers out of the draw record into a `rules::DrawKey`. It sizes its column-index arrays as `numberAt[11]` and `starAt[12]`, and then loops 11 and 12 times to collect and convert the stored bet numbers and stars before calling `EvaluateBet`. None of these figures is named. They must agree with the `AN1..AN11` and `AS1..AS12` fields that `TdlgDM1::betsFields` defines, with the 13 labels `DrawStorage::ActNewKey` writes, and with the 13-slot function table in `PrizeComponent`. Nothing enforces that agreement today.

The rules layer is the natural home for these sizes. `rules::NumberPositions`, `rules::StarPositions` and `rules::DrawKey` already live there, and `PrizeComponent` can take its tier count from `PrizeTiers.h`. I will use `rules::TierCount`, `rules::BetNumbers`, `rules::MaxBetNumbers`, `rules::MaxBetStars`, and where the slip grid needs them, `rules::MaxNumber`, `rules::BetStars` and `rules::MaxStar`. In this file I also include `MultipleBets.h`, which probably supplies some of the bet-size constants. I could add a file-local constant here instead, but that would just move the duplication: the schema, the query text, the keys dialog and slip storage would each still need their own copy. So I am changing them all to refer to the shared names.

This is meant as a pure renaming, so every constant has to equal the literal it replaces. In particular, `numberAt` and `starAt` now take their sizes from `MaxBetNumbers` and `MaxBetStars`, and their indexing loops must never run past those bounds. In this function several loops still count to a literal 11, and the star loops for the draw still count to 2. The 11 only stays correct while `MaxBetNumbers` is 11, so those loops still need a look. The fixed draw positions, 0 to 4 for the numbers and 5 and 6 for the stars, stay as they are. The guard on `results->recordCount()` must keep its shape, so that a results table with fewer tier rows than `TierCount` still reads only the rows that exist.

A test should pin down that the listing is unchanged. It should cover a draw with a full results table and one with fewer tier rows than the tier count. It should also cover bets that use the largest number and star counts, checking that the evaluated prizes and listed lines match what they were before. A compile-time check that each constant equals the old figure would also guard against a silent change in size.